The screenshot-saving call in the date span window test is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so that format checks pass and the formatter leaves the file unchanged, with no change in behaviour.

In the test DateSpanOkChecksTheOrderOnlyWhenBothDatesAreShown, the call that grabs the window and saves it under PELMARK_SCREENSHOT_DIR is split after the QDir constructor. The .filePath(...) continuation is then aligned far to the right. That is probably not how the project's clang-format configuration lays out a chained call that is too long. The result is noise whenever the formatter runs, or a failing style check.

I will let the line break right after the opening parenthesis of save. The whole QDir(...).filePath(...) expression then goes on one indented continuation line, which is the layout the formatter prefers. The expression itself is untouched: the same ternary on c.second_visible still picks "date_span.png" or "one_date.png". No assertions change and no new test is needed. The only check is that running the formatter over the file produces nothing more to change.